The SQLite-to-MariaDB SQL translation must leave the contents of string literals and double-quoted names alone. Keyword-like text such as excluded.x, ON CONFLICT or INSERT OR IGNORE, or brackets inside a literal, must pass through unchanged. A backslash in a literal must still mean one backslash under MariaDB, so stored text is not silently altered.

The translator rewrites SQLite forms into MariaDB ones: upserts with excluded.x, ON CONFLICT clauses, INSERT OR IGNORE, bracketed names, DEFAULT VALUES, and the backslash in a LIKE ESCAPE clause. If those rewrites match raw text, they probably also fire inside a quoted string or a double-quoted identifier. That would corrupt data or names. MariaDB also reads a backslash in a literal as an escape, so a literal 'a\b' needs its backslash doubled to keep meaning one backslash. I want the scan to know where each literal or quoted name starts and ends. Inside one, it copies the text as is and only doubles backslashes. It does not try to undo rewrites after the fact.

The hard case is a doubled quote, as in 'it''s [x]'. It must not end the literal early, or the rest of the literal, including the [x], would be treated as SQL. I'll add one data row to the mariaDbForms table that puts all of this in a single UPDATE statement. It has literals holding excluded.x, an ON CONFLICT clause, a doubled quote with brackets, and a backslash, plus a WHERE on a double-quoted "INSERT OR IGNORE". The expected output is the same statement with only the backslash doubled.